Failure records are built across the code by passing raw code strings, messages and retry flags by hand. The CLI also decides its own exit status by comparing code strings inline. This invites typos and drift between sites. Failures should come from one shared vocabulary, and every front end should agree on how a failure code maps to an exit status.

Today `run` seeds its fallback failure by calling the `AgentFailure` constructor with "operation_failed", an empty message and `false`. At the end it returns 2 when the code is "invalid_argument" or "unknown_command", and 1 otherwise. That mapping exists only here. Elsewhere, code strings such as "not_found" or "save_failed" are typed at most throw sites, and a misspelt code would slip through silently. Other parts of the work give `AgentFailure` named factories like `operationFailed`, `unknownCommand` and `saveFailed`, and move shared message text into a common header. So in this function I switch the seed to `AgentFailure::operationFailed("")` and hand the exit decision to `agent::exitStatusOf(failure.code)`. That keeps the code-to-status table beside the failure vocabulary and out of the CLI.

The behaviour has to stay the same. `exitStatusOf` must return 2 for exactly those two codes and 1 for every other code, including the untouched fallback. I still need to check that it does. A test should pin that mapping, and should also check that `operationFailed` yields a non-retryable failure, as the old `false` argument did.